In the start window, a screen reader user gets little help. Moving through the info, play and quit labels with the keyboard is not announced reliably. The window never says which choices it offers. When the version box opens, it is not read out or named. Blind players should hear where they are and what opened, as they already can in the game window.

Today frmmain builds a KeyboardAttention over lblInfo_, lblplay_ and lblquit_. When the attention moves, that class emits attentionGiven and no longer raises a Focus accessibility event itself through a free helper. The Text4 panel, the version box that lblInfo_ opens, is created lazily in Text4(). It gets no accessible name and nothing tells assistive technology that it has appeared. The game window is moving to a shared ScreenReaderFocus object that owns what the reader treats as focused, with panels registered on it. KeyboardAttention now only emits attentionGiven, so the start window has to route that signal itself or it loses its announcements. I'll create a ScreenReaderFocus on surface_ and point its target at the label's accessible interface on each attentionGiven. In Text4(), when the panel is first made, I'll register it with addPanel and name it with lblInfo_'s text, the same way the game window names panels after the menu item that opened them.

I'll also give the window an accessible description listing the three captions joined by commas, so it is read after the title. The game window shares that title, so the description is what tells the two windows apart. The order matters: focus_ must exist before Text4() is ever called, and it does because it is built in the constructor. A test should check that arrowing across the labels updates the reader focus target, and that opening the version box names it after lblInfo_. It should also check that the window description reads the three captions in order.